Every message a transfer or fleet run shows appears under the "Confirmation" caption. That includes read failures, backup problems and verify mismatches. Errors, cautions and plain notes should carry captions that match their kind, in the user's language, so users can tell a failure from a question.

At present an Action::Message carries only text, and its value is always 0. The comment on it says it becomes an information box under Confirmation, so whatever shows it has no way to know whether a message is an error, a warning or a note. I want the kind to travel with the action. The value field is already there and unused for Message, so I reuse it for the Prompt kind rather than adding a new field to Action. This needs the Language header for the Prompt constants. The message() helper gets a kind parameter that defaults to Prompt::Info, so existing callers that only report a success keep compiling and read as information.

The callers in Job must now pick a kind. A vetoed write, a failed backup and a verify mismatch are errors. A copy that could not be saved after a good read is a warning. VerifyOk stays info. Whatever shows these actions should map the kind to its caption through PromptCaption/ShowMessage. Tests should record the kind of each message, check that failures are Error, and check that each kind has its caption in English and Chinese. Confirmation should be kept for questions only.